The recorder's Open refuses a width or height of 0. But some callers do not know the picture size when recording starts, and the file already takes its size from the first key frame's sequence parameter set. Open should accept 0 to mean "size not known", while still refusing negative sizes, and the recording should come out with the frames' real size. If a key frame's size can be read neither from the stream nor from Open's arguments, that frame should be dropped, not written with a zero size. The header documentation and tests should match.

Today Open rejects any videoWidth or videoHeight that is <= 0, so passing 0 is not an option. In WriteVideo, on the first key frame, the code builds avcC and then swaps it into m_avcC and sets m_bKeyFrameSeen. Only after that does it loop over the NAL units for an SPS it can parse. If it finds one, it overwrites m_nWidth and m_nHeight, logging when they differ. If no SPS parses, the size given to Open stays, and the file is committed to that size. That only works because Open guarantees a positive size.

I relax the Open check to < 0, so 0 passes. In WriteVideo I locate the SPS with std::find_if and parse it. If parsing succeeds, the stream's size wins as before. If it fails and either stored dimension is 0, I return kDropped. I also move the m_avcC swap and m_bKeyFrameSeen after this decision, so a dropped key frame leaves no decoder config behind and no "seen" state. The next key frame then gets a fresh chance. I considered leaving the loop as it was and checking for zero afterwards. But the state would already be committed by then, so reordering is the honest fix. The find_if dereferences its result without an end check. That relies on BuildAvcC returning empty when the key frame has no SPS, which I still need to confirm. I'm also rewording the mismatch log to "opened as". When Open got 0, that message now fires on every such file, and "not 0x0 as opened" would read oddly.

The header comment for videoWidth and videoHeight must describe 0 as "not known" and explain the drop rule. In the tests, the "no size" refusal case becomes a negative width. The sized-file check runs for both 640 and 0 as the opened width. Each run expects the probed width of 320 and the PixelWidth/PixelHeight elements in the Matroska header, and expects no PixelWidth element of 640.